Entering p for certification in a terminal and hitting Return twice makes the second Return interrupt the factoring of p - 1, so an interruption dialog appears that the user never asked for. A key typed before the factoring starts should be thrown away so the proof runs to its conclusion. Script mode should still treat that key as an interruption.

As it stands, the factoring of p - 1 in Certify probably checks for a pending key while it works and takes any key as a request to interrupt. It cannot tell a key pressed during the work from one typed earlier. In a terminal, an extra Return after p is still waiting in the buffer when the factoring begins, so it brings up the dialog at once. The fix I want is to discard the keys already pending when the factoring starts, and to do that only for a real keyboard. Draining input in every mode would break the end-to-end script cases, which feed that same key on purpose to reach the dialog. Ignoring keys for the first moments of the run would depend on timing, and I want behaviour I can test exactly.

The Session scripts don't act like a terminal, so the test needs a typing backend from the test support. It goes in through InstallBackend, and the test keeps a reference to it so it can type kKeyEnter in advance and count the keys that were dropped. The test should show that Certify(1000003) ends without error, that exactly one key was dropped, that "interrupted" never appears on the screen, and that "Conclusion: 1000003 is PRIME" does.